Tests can already force directory opening to fail through a settable hook, but temp-file creation in a target folder offers no equivalent. As a result, the error paths that follow a failed temp-file creation cannot be exercised deterministically. A matching injection point for temp-file creation is wanted.

This file keeps a function-local static `TOpenDirHook` behind `Hook()`. `SetOpenDirHook` replaces it, and `OpenDirHookResult` returns the hook's value for a path, or 0 when no hook is set. Callers probably treat a nonzero result as an injected error. Temp-file creation has nothing like this, so a test cannot make it fail on demand. I'll mirror the existing pattern: a second function-local static accessed through its own accessor, a setter, and a result function keyed on the folder that returns 0 when the hook is empty. Keeping it separate from the open-dir hook avoids overloading one callback with two meanings. The function-local static also sidesteps initialization-order problems. I'll include `<utility>` for `std::move` and put the one-line bodies on multiple lines while I'm here.

The header needs the new type alias and declarations. The temp-file creation code must consult the result before doing real work, and that still needs a look. Tests should check that an unset hook yields 0, that a set hook's value reaches the creation path as a failure, and that resetting the hook with an empty callable restores normal behaviour.